The tool cannot yet report how far a file-placement run has progressed, and at the end it cannot summarise what it moved: how many directories, files, attributes and data extents, split by whether they were compressed or fragmented. Users want both, so that a long defragmentation run is visible and auditable.

Today this header declares the shared runtime state: the progress text buffer cProgress and the glFileStats array of kFileStats counters. Nothing records a percentage, and nothing defines how a move is categorised. To report progress I need globals every stage can update: a maximum for the 100% mark, the steps done so far, a step interval between two displays, and the last percentage computed, so the display updates only when it has meaningfully changed. I am defining them in the runtime source, with the interval starting at 1 rather than 0, probably so that a division or comparison against it never sees zero before the real maximum is known.

For the summary, I am encoding a move's category as a bit pattern. The kind goes in bits 0–2 as directory, file, attributes or data extent, with compressed and fragmented flags above it. The result is a small index, and it can probably go straight into glFileStats, which has 128 slots, so I avoid a separate counter per combination. The summary message IDs (fragmented/contiguous, compressed/uncompressed, files, directories and so on) are there to build a label from that index. Tests should pin down that each combined index maps to the right label words and lands in the right counter, and that the percentage rises in steps and reaches 100 at the maximum. The log reading is shared so a test can check the summary text in any log file.